The filter-pass tests carry more scaffolding than the coverage needs. To check 11 passes they use a named-case struct, four small factory helpers and a hand-laid table, all to describe convolutions with a few masks, three de-noise windows and three edge-preserving criteria. I'd like the list of passes built in one compact place, in the same order, with both checks unchanged: same bytes at every vector level, and same bytes on one thread and on two. The goal is a shorter file that is easier to extend, in line with the tightening going on across the other filter tests.

Today the file defines a PassCase struct pairing a name with a test::Pass. It has factory functions convolveWith, fractional, deNoiseOf and edgePreservingBy, and passes() returns a table of eleven named cases: gaussian3, gaussian7, highPass, ripple, fractional, deNoise3/5/7, range, variance and deviation. The two tests iterate that table. One uses SCOPED_TRACE(c.name) around expectSameAtEveryLevel on a 37×23 picture. The other compares a run with VELLORA_THREADS set to 1 against one with it set to 2 on a 45×97 picture, streaming the name into the failure message.

The helpers each wrap one lambda. Most of the file is boilerplate around what is really three families of calls: convolve with a mask, deNoisePass with a size, and edgePreservingPass with a criterion. I want passes() to build the list directly. It fills an array of five FilterMask values: makeMask(0,0), makeMask(0,2), makeMask(1,1), makeEdgeMask(1,8), and a fractional mask from setMaskCoefficients with size 5 and divisor 3.7. Then it pushes one convolve lambda per mask, loops over {3, 5, 7} for de-noise and over {0, 1, 2} for the criteria. The order stays exactly what it was, so the eleven passes and their positions match the old table. A short comment above passes() says what the list covers, including that the fractional coefficients have no exact float sum.

The cost is the names. Traces and failure messages now carry only an index. I accept that because the order is fixed and the comment says how the list is made up, so index 4 is the fractional mask and indices 8–10 are the criteria. Keeping names would mean keeping a parallel array or the struct, and that is exactly the weight I'm removing.

A few details need care. The mask constructors sit inside one EXPECT_TRUE joined with &&. If an early one fails, the later ones are never built, but the test is already failing at that point and the unbuilt masks are only default values, so nothing worse than a noisy failure follows. The convolve lambdas loop over `const FilterMask&` but capture with [=]. That copies the mask into each closure, which matters because the array is local to passes() and the closures outlive it. The old convolveWith also captured its mask by copy, so lifetime behaviour is the same. The loop variables for size and criterion are ints captured by value.

In the tests, I take passes() once into a local const vector and index it, so each test still builds the list once, as the range-for did. The thread test's structure stays as it is: set the variable to 1, run, set it to 2, run, compare, and unset the variable after the loop. The source pictures and their sizes stay as they are, keeping 37 columns for the vector-width remainder and 97 rows for banding.

Nothing outside this file needs to change for this. test::Pass, runPass and expectSameAtEveryLevel keep their signatures; runPass only has its comment trimmed alongside. The tests should keep pinning the same facts: every one of the eleven passes gives byte-identical output across SIMD levels and across one or two threads. Since mask building is checked by EXPECT_TRUE, a broken table index still shows up as a failure rather than a silent empty mask.